Submissions now always carry a call key, and Create goes out in its long form. A server that predates call keys and sign-in can't parse that long Create and answers it as malformed, so a new client fails to connect to an older application server at all. The client should keep working with such servers. It should send keys only to a server that says it accepts them, and for the rest accept that a retried submission may create a duplicate job.

Today TSocketConnection::Open builds the long Create message, which can include a credential, and calls channel->Call once. Any EOleError from the server goes straight to the catch-all, which closes the channel. Later, TRemoteServerObject's invoke path attaches a key from TPendingSubmissions whenever IsSubmission(member, kind) is true and SubmissionFingerprint returns a non-empty fingerprint, whether or not the server understands keys. An older server rejects the long Create as a malformed message while keeping the socket open, so the connection never gets made.

I want the server to opt in. Create will advertise wire::kFeatureKeys, and the channel will remember whether the Created reply echoed that bit. I'll add TakesKeys/SetTakesKeys on the channel, because the remote objects already hold it. The submission path then computes the fingerprint and key only when the channel takes keys. For the fallback, I retry with the short wire::CreateMessage(serverName_) only when the error text contains "malformed message" and the channel is still open. Every other failure still rethrows. An old server has no sign-in, so dropping the credential loses nothing. The short reply carries no feature bits, so TakesKeys stays false. I'm matching on message text because that is the only signal this error gives. That is fragile, and I should check that the wording matches what old servers actually send.

The header comment that describes keys needs a note that they go only to servers that announce support. Tests should cover three cases. First, an old server that answers malformed leads to a successful connect, the short Create, and submissions without keys. Second, a new server that sets the feature bit gets keys. Third, a malformed reply on a closed channel, or any other error, still fails Open.